When one settings store's lock file is blocked, the start notice says that only that store's settings wait. The test does not check this promise. Another store's setting, such as the language choice in the user Macro.ini, should still be written at once. Pinning this down keeps the notice honest.

The test unusableLockIsToldOnceAndWritesWait blocks the lock of the version store and checks that a write under VersionKey is held back. It reads back "gone", the file lacks "MouseVer106", and it still holds "Kept=before". When the obstacle is removed, it checks that the held writes land in their order. What it never checks is the other half of the notice: a store whose lock is free must not wait. If waiting leaked across stores, the language choice would silently stop being saved while the user believes only one file is affected.

Inside the blocked phase, before the obstacle goes away, I add a write through MacroSetting::instance()->setValue("Language", "Language", "5"). I then assert that the bytes of Macro.ini in m_env->userDir() already contain "Language=5". Reading the raw file rather than the in-memory value is deliberate, because only the file shows that the write actually reached disk instead of being queued.